The text-sprite test compares sprite-drawn text with Qt's own drawing only over a busy picture of many colours. Real figures mostly draw text on a plain background crossed here and there by grid or axis lines. So a sprite usually lands on its paper colour, with a few pixels over other colours. Sprite drawing is starting to depend on what lies under the sprite, so that common case needs checking too. The test should prove, pixel for pixel, that sprite text matches Qt on such a background as well as on the busy one, and that enough pixels are actually written in each case.

Right now the test builds one bitmap with sprites on and one with them off, both over `PaintPattern`. It asserts every pixel is equal, counts the pixels that differ from an untouched copy of the pattern, and expects more than 500 of them. `Drawn` hard-codes `PaintPattern` as the background. So the only backgrounds a sprite ever meets in the test are varied colours. Text drawn over a uniform paper is never compared.

The painter side is changing so that `SpriteOf` hands back a mutable `TextSprite`. That probably means a sprite keeps some state tied to what it is drawn on, such as its paper. A path that relies on the paper needs a test where most of the sprite's pixels sit on that paper and a few do not. A picture of many colours exercises only the "other colours" side. A fully plain picture would exercise only the paper side. A plain fill crossed by lines hits both within a single text.

I am adding a second background routine. It fills with one light colour, then draws vertical green lines every 13 pixels starting at x = 3, and horizontal red lines at the same offsets while they stay below `kHeight`. I am passing the background into `Drawn` as a function pointer rather than adding a second test or a second copy of `Drawn`. That keeps the sprites-versus-Qt comparison identical for both backgrounds. The test then loops over `PaintPattern` and the new routine, and the reference "plain" bitmap is painted with the same routine. `Drawn` restores sprites to on after each draw exactly as before, so the two passes do not leak the testing toggle into each other.

`EXPECT_GT(written, 500)` moves inside the loop, so each background on its own must show the texts really drew something. This matters because a background whose colour happened to match the text could otherwise make a broken sprite path pass trivially. I am also adding one more "Wjf" at {96, 96} inside the clipped block, before `ClearClipRegion`. That gives a second copy of the same string, very likely reusing the kept sprite, at a spot where clipping and probably the picture's edge cut it differently. A cached sprite drawn at a new place under a clip must still match Qt there.

The header comment needs updating to mention the plain background crossed by lines. The assertions stay the same in kind: an exact pixel match at every position with the coordinate in the message, and a minimum count of written pixels per background. If the painter's paper-dependent path is wrong anywhere a line crosses a glyph, the failing coordinate should point straight at it.